The program now carries IPA P-Gothic in its resources and registers it at start-up instead of relying on the desktop's fonts. That registration is a new start-up cost. The start-up benchmark cannot show it today. The settings row lumps the style, the font and the globe icon together, so nobody can tell how much of the start-up comes from loading a 6 MB font. The benchmark table should report the time spent loading the carried font on its own, so that the cost stays visible and any regression in it is caught.

The benchmark starts each probe itself. It reads CLOCK_MONOTONIC just before posix_spawn, and the probe prints the same clock at each milestone. startup_rows runs three probes interleaved, bare_probe, setup_probe and tesselka_probe, after one warm-up round (round -1), and takes the median. The settings row sets the setup probe's first paint against the bare one. Since set_up now calls forms::install_fonts with the carried font, that row now includes registering the font, and it cannot say how much of the time is the font.

The simplest measure is a fourth probe that does only the font work and marks milestones around it. In startup_rows that means putting "font_probe" in the probes list, so it goes through the same interleaving and warm-up and gets a median like the others. The new row takes the gap between its "fonts_listed" and "font_loaded" milestones. Timing install_fonts inside setup_probe instead would mix in style and palette work and lose the isolation. I print the figure to two decimals, since it is smaller than the first-paint figures. I place the row just under the settings row as an "of which" line, because it is a part of that cost, and leave its comparison and verdict columns blank. Its note names forms::install_fonts, the 6 MB IPA P-Gothic, registration in place from the resources, and probe_font.cpp as the source. The header comment's description of the interleaving also needs the fourth probe.

Other work goes with this. probe_font.cpp has to exist, use bench/probe_hook.h and print exactly those two milestone names, and the build must produce a font_probe binary. As I read the code, if a name differs, m() probably finds nothing and the row shows an empty or zero figure without any error, so I'll check the output under BENCH_DEBUG=1. A check should confirm that font_probe's milestones appear in every run.